Some feeds come out garbled or cut short. A windows-1252 feed with one of that encoding's undefined bytes fails to read. A feed labelled UTF-8 that carries stray invalid bytes leaks them into the text. A stray C0 control character can cost the rest of an element. These feeds should read the way a browser reads them.

Right now encoding_override only picks which encoding libxml2 is told to use. Latin-1 and ASCII labels, and undeclared input that is not valid UTF-8, get "windows-1252". Everything else is passed through as it is. That leaves three gaps. libxml2's windows-1252 converter refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It copies malformed UTF-8 straight into its text. Its recovery from forbidden control characters is erratic. Tuning libxml2's options won't close these gaps, so I'll decode the bytes myself before libxml2 sees them. I'll add repair_utf8, which turns each byte that starts no well-formed sequence into U+FFFD. I'll add windows1252_to_utf8, which maps the undefined bytes to the C1 controls of the same value, as the Encoding Standard does. valid_utf8 and the repair should share one sequence check.

I'll also add strip_controls to drop C0 controls other than tab, newline and carriage return. It returns nothing when there are none, so clean feeds cost no copy. The tests should cover three things: 0x81 read as U+0081, a stray 0x9B in a UTF-8-labelled feed becoming U+FFFD while "&amp;" after it still decodes, and 0x01 and 0x0B dropped with the text after them kept.